When a loaded hit list contains lines that give a count, such as "3 × Gift card", the question that asks whether to count them as several hits should say exactly which line it means. With several such lines, it should say how many there are and use the first one as the example. The wording matters in both English and Japanese, so users know what they are agreeing to before the hits multiply.

The hit import already asks a question when it finds count lines, and an existing test checks the notice afterwards for "counted as 3 hits". What nothing pins down yet is the wording of the question itself, and that wording is probably still vague about which line it means. I want a data-driven test that loads six members and then a hit file, and compares the whole of platform.Questions with a single exact string. Comparing the whole list also proves that only one question is asked.

Two rows cover the two shapes. The English row has one count line among plain ones, and the question quotes that line and its prize name. The Japanese row has two count lines, one written "2 × Mug" and one with a trailing full-width count, "Pen ×３". That question gives the number of lines and uses the first as the worked example. The second row also checks that the suffix form with a full-width digit is recognised. The message text lives with the other user texts, and both languages may need updating to match.